The simulator declares `KsCreateFilterFactory` with a const wide-string `RefString`, but the documented kernel-streaming prototype takes a non-const `PWSTR`. Driver code written against the real signature can fail to build against the simulator. The signature should match the documented one exactly.

Today both the header declaration and the definition of `KsCreateFilterFactory` in the `kmsim::ks` implementation take `PCWSTR RefString`. The documented prototype uses `PWSTR`. Passing a mutable string into a const parameter compiles either way, so ordinary calls hide the difference. It probably shows up when driver code takes the function's address into a pointer typed after the documented prototype, or when a driver source repeats the declaration itself. Either case gives a type conflict. I'll change the parameter to `PWSTR` in both places so they stay in sync. I won't add an overload or a wrapper, because that would make the name ambiguous for the address-of case.

The risk is callers inside the project, such as tests or sample drivers, that pass a wide string literal or a const pointer. In C++ those will stop compiling and need a look. Passing `nullptr` for the optional string still works. A test should pin down the exact function type, for example by assigning `&KsCreateFilterFactory` to a pointer declared with the documented parameter list.